When loading the reminder list fails, for example on a network error, the page looks as if there were simply no pending reminders, and the user cannot tell. A failed reload should bring back the reminders that were last shown and tell the user that loading failed because of a network problem.

Today `loadData` calls `SmsBO().getSmsInfo()` in the background and posts `finishData(serial, state, records)` to the main thread. Unless a newer load has already been shown, `finishData` takes those records as the rows. A failed request probably comes back as an empty vector, so it looks the same as "nothing pending". The background lambda has to report the failure itself. It should ask `HttpRequest::lastFailure()` right after the request, on that same thread, because the failure is probably recorded per thread. It then passes a `failed` flag through to `finishData`. `MessageView` is getting the same treatment, and I keep the two consistent.

I can't simply leave `list_` alone on failure, as `MessageView` does. This page empties its rows while a reload runs, and a tap then does nothing, so `list_` is empty by the time the result arrives. I need a separate `shown_` copy of the last successful rows. Only a successful load updates it, and a failed one copies it back into `list_` and reloads the table. The stale-serial check stays first, so an older failure never overrides a newer result. The message "网络异常，加载信息失败！" should end the pull-down spinner if the table is loading, and otherwise be flashed. `loadFinished` must still be emitted on every path. If no load has ever succeeded, `shown_` is empty, and the page stays empty but shows the message.

Tests should cover four cases. A success followed by a failure restores the earlier rows and shows the message. A failure leaves `shown_` unchanged. A stale failed result is dropped. `loadFinished` fires in every case.